Reading a channel source trusts its playlist too much. A local playlist file is read whole, whatever its size or kind, so a huge file, a FIFO or a device path can stall the program or use up its memory. A web or local playlist with an enormous number of entries, or with very long addresses repeated across relative entries, can grow the channel list to gigabytes. Playlist reading should be bounded, and a local file should get the same size limit as a downloaded playlist. An oversized playlist should fail with a message that names the source, and entries skipped for a bad address should be logged.

Today ReadChannelSource reads a file playlist with ReadFileBytes(source.location) and no limit. PlaylistChannels then hands the bytes to ReadPlaylist and ignores what it reports. The parser now bounds its own output: it throws EPlaylistTooLarge past kMaxPlaylistChannels or kMaxPlaylistText, and it skips entries whose address is longer than kMaxChannelUrl or holds a control byte. This layer has to do three things with that. It caps the file read, it reports skipped entries, and it words the too-large failure so the user can see which source it was.

For the file I'm adding ReadPlaylistFile, which calls ReadFileBytes with kMaxPlaylistFile, set to 64 MiB to match a download's limit. The header comment promises a regular file opened without waiting, so a FIFO or device is refused and never read. Its errors already name the path. The overload of ReadFileBytes that takes a limit probably enforces the regular-file and no-wait parts, and that still needs a look. PlaylistChannels keeps the summary and, when summary.refused is above zero, logs the count under lcRefresh with the source key.

The failure path needs care. Today a file source's exception is rethrown as ESourceFailed(failure.what()) without the name, because file errors carry the path. EPlaylistTooLarge does not carry a path, so for a file source it must take the name + ": " prefix like the web and directory cases. I check for it with dynamic_cast. The command-line ReadSource calls PlaylistChannels directly, so it needs the same wrapping, and it should read files through ReadPlaylistFile too. Tests should pin down three things: a file over the limit is refused with its name in the message, a too-large playlist fails with a message naming the source for both file and web sources, and a playlist with skipped entries still gives its remaining channels.